Every time we open the SQLite database we open it read-write and take the usual locks. That holds even when a caller only wants to look at a file it already knows no one is writing and whose write-ahead log is empty. Such an open still costs shared memory and locking, and an open can fail for reasons that don't matter to a pure read. We need a way to open a database read-only, exactly as the file stands, with no locks and no log reading. The caller takes responsibility for the file staying still.

Today `Database::open` builds its flags from READWRITE, URI and NOMUTEX, adds CREATE when asked, and adds NOFOLLOW. It passes the UTF-8 form of the path straight to `sqlite3_open_v2`. It then wraps the handle with a `StepDeadline` and a `BusyWait` that names the file; before building its flags, it sets the MEMSTATUS config once, before SQLite initialises. There is no way to ask for a lock-free, read-only look. SQLite only accepts "immutable" as a URI query parameter, so a plain file name can't express it.

I'll split the shared tail into a private `open_named` that takes the name to hand SQLite, the flags, the file (still used for `BusyWait`'s notice) and the busy timeout. That tail covers the MEMSTATUS setup, NOFOLLOW, the open and the wrapping. `open` keeps its pre-step that creates a private file and its flag building, then passes the plain UTF-8 path.

The new `open_unchanging` builds the URI by hand. It starts with "file:". A path that begins with a slash gets "//" in front, an empty authority, so the path's own slash isn't read as the start of one. Only '%', '?' and '#' are percent-escaped, as two uppercase hex digits, because those are the three characters that would otherwise change how the URI parses. Everything else passes through, and "?immutable=1" goes at the end. It opens READONLY with URI and NOMUTEX, and it still gets NOFOLLOW from the shared path. Its busy timeout is 0, since with no locks there is nothing to wait for. A relative path gets no authority and stays relative. A Windows path like C:\… doesn't start with a slash, so it probably needs a second look on that platform.

Tests should cover a few things. Opening a path that contains '%', '?' or '#' must reach the right file. An absolute path must not lose its first component to the authority. The handle must refuse writes. The existing `open` behaviour, with create and without, must not change.